The window that should open with a fixed outer size, centred on screen, sometimes comes up the wrong size. The frame check acts on the widget's record of the decorations, and that record can stay out of date. The window should reliably end up with the intended total size including decorations, centred.

Right now look() decides the window is framed by comparing frameGeometry().size() with size(). fit() does the same comparison against m_outer and works out the client size by subtracting one from the other. The trouble is that the widget's frame geometry is a cached copy. It is updated only when the window moves or is resized. So after the window manager adds decorations, frameGeometry() can still equal size(). In that case look() goes on polling until m_looksLeft runs out, or fit() subtracts a zero frame and sizes the client to the full outer size.

I will read the margins straight from the platform window through windowHandle()->frameMargins(). If there is no native handle yet, I fall back to empty margins, which look() reads as not framed yet. fit() then computes the client size as m_outer minus the horizontal and vertical margins, compares that with size(), and returns early if they already match. A test should check that once decorations appear, the fixed size plus the margins equals m_outer and the window is centred in the available geometry.